When a property edit on a real-valued property appears in the undo history, the entry text shows the stored number with every digit. A value kept in single precision, such as 0.3, reads as "0.300000011920929". Undo/redo descriptions should show numbers the way the editor pages show them, in the user's locale and as they were typed.

BEditPropCommand::description() picks the old value once the command is Done, and the new value otherwise. It appends that value to the property name using QVariant::toString(). For a float, the variant holds the single-precision value. Converting it to text gives every digit of the nearest double, so the history line doesn't match what the user typed. It also ignores the locale the pages use. I add a shared formatter, UNumbers::shown(double), so the history and the pages can use one definition. It uses the current locale with grouping turned off and 'g' format at six significant digits.

Inside the command I add a small local helper. It sends only Float and Double variants through that formatter, and everything else keeps toString(), so text, integers and other types read as before. A test should check that a float 0.3 edit describes itself as "0.3", that a string value is unchanged, and that the description follows the old/new choice by state. The pages probably still need to be moved onto the same formatter.